Scripts must see the same behaviour whether or not they touched a field before a binding changed. A field already read, then rebound as deferred, must run deferred and return nil. A field never read, reached through a saved reference after its name is destroyed, must report the usual "Could not find any bound method(s)" problem.

The Lua side now keeps, for each name's table, a list of fields and builds a field's closure only on first access. A `LuaMethod` holds a weak pointer to the `MethodTable`, the `MethodName` and a `CallKind`. The existing test covers a deferred binding that hides an immediate one, but probably only for a field first read after the rebinding. A closure made earlier could still carry `CallKind::Immediate` and keep calling the old delegate. A field that was never made could fail in its own way once the binder is deleted. For example, a lookup against freed state could return nil quietly instead of going through the weak table and reporting the problem.

I pin both cases in one `LuaBinding` test. First I bind `Add` and `Note` on a `Scripted` object, read `ReadEarly.Add` and keep the table in `saved`. Then `BindDeferred("Add", …, &Scripted::Later)`. `ReadEarly.Add(4)` must return nil, and after `DelayedCallQueue::Instance().Advance(0.0f)`, `laterValue` must be 4. Then `RemoveName`, delete the object, and `saved.Note()` must yield the not-found message with "Note" in it. That last call also checks that `MethodName` keeps the text as bound, so the message shows "Note".